When the framing check has kept a request's head but that head carries no action (no SOAPAction header and no action parameter in the Content-Type), the WS-Addressing refusal check still runs the empty kept action through the usual conversion. That can probably yield an HTTP action other than the plain empty one that the packet's own fields would give, so framed and unframed handling of the same request may disagree. An empty kept action should count as no HTTP action. The per-request header scanning (action parameter search, SOAP 1.2 content-type test) should also do less work, with results unchanged.

In served_wsa_refusal, when head->known is set, the HTTP action always comes from tessaro_wsa_http_action(head->action, ...). Otherwise it comes from served_http_action over the packet's fields. The case that worries me is a kept head whose action is empty. That converter is probably written for a real action value, and I should not rely on what it makes of an empty string. An empty action already means "none", so the fix is to pass it through as an empty string and call the converter only when there is something to convert. The "none" row in the dispatch test, a request with only a text/xml Content-Type, runs both framed and unframed. It should take the answer with an empty subcode either way. The test now treats a null faultstring as "not looked at", so rows that expect no fault still do not compare one.

The other changes are about cost, not behaviour. served_action_parameter tests every byte for 'a' in a loop. I would rather let memchr jump to each 'a' and only then compare the seven bytes of "action=". The bounds have to stay exact. The loop stops when fewer than seven bytes remain before the search, when memchr finds nothing, and when the 'a' it finds has fewer than six bytes after it. The search stays case-sensitive, as it is now.

In served_head_action a usable SOAPAction that comes before the Content-Type wins anyway, because it is taken when action is set and either there is no usable typed action or action_at < type_at. So I compute action first and search for the parameter only when there is no usable SOAPAction or type_at < action_at. When the search is skipped, parameter is NULL, typed is 0, and the SOAPAction is returned as before. The "SOAPAction comes first" and "parameter comes first" rows, and the one with an overlong SOAPAction, should pin this down. In that last row action is false, so the search still runs.

In served_head_note the SOAP 1.2 test calls tessaro_http_is_word on 20 bytes for every typed request. A cheap check of the first character, folded to lower case with | 0x20, rejects most other types first. The fold keeps "Application/SOAP+xml" counting as SOAP 1.2, and the "unreadable SOAP 1.2" row expects version 12 for exactly that spelling. That row should keep passing.